When the note store refuses a write (for example, the disk is full), the note editor still treats the text as saved. No one is told. Done closes the editor, and switching to another note, adding one, or opening settings moves away, so the typed text is lost. The editor should notice a failed local save and keep the text as unsaved so later autosaves try again. It should tell the user once, and it should keep the editor open instead of navigating away. A note deleted in the meantime should still be dropped quietly.

Today NoteManager::update does everything in one coroutine. It sets the current id and update time, looks up the stored keys, reads the stored note as `before`, and writes inside a database transaction, keeping the stored createdAt/updatedAt when the new record has none. Then it sends the change to the server. When no key matches, it logs and co_returns. When the transaction throws, it logs the exception and co_returns. The caller learns nothing, so NoteEditorPage::saveNote marks the title and content as saved whatever happened.

I'll split update into a synchronous local half, updateLocally, which returns a LocalWrite of Written, Missing or Failed and fills `before`, and an async server half, sendUpdated. update becomes a thin wrapper that sends only on Written. I considered having the coroutine report its result, but the editor needs to know at once, inside saveNote, and the local write is already synchronous. Awaiting would make the page wait on the network. Keeping the write synchronous and returning the outcome stays simple. I also rename the inner `before` in the timestamp-copy loop to `stored`. Otherwise it would shadow the outer `before`, which is now an out parameter and not a local.

In the editor, Missing means the note was deleted. I mark the text saved so nothing retries or revives it. Failed leaves the text unsaved so each later save retries, shows the failure toast only on the first failure, and sets a saveFailed_ flag. done() has to refuse to close while that flag is set. The list page has to save the open editor and stop before opening another note, adding one, or opening settings. Tapping the row of the note that is already open should do nothing, so the text in it is kept. The destructor still saves, but it must not show a toast from a dying page.

Tests should cover two things. With a file size limit in place, an autosave reports saveFailed and the toast shows "Save failed". Done leaves the editor on top, and the stored content is unchanged. After the limit is lifted, the next autosave clears the flag and stores the text. A second test covers tapping the open note's row mid-typing: the editor stays and the later Done stores everything typed.